The BMP picture import and the band-arithmetic library (the Landsat TM vegetation index, NDVI) have menu rows, but they stay disabled because nothing is behind them. Users cannot load a BMP picture as a scene or derive the NDVI band, from the menu or from the command line. Both should work, with messages matching the rest of the import texts.

This file holds the import module's user-facing strings: satellite and raster messages and the raster open title, all as inline constexpr const char* constants. For the BMP picture and dialog 159 there is nothing yet. The BMP reader needs its read-failure messages, the unsupported and too-large messages (which take the file name through %s), the progress line and the percent format. The band-arithmetic dialog needs its title, the two NDVI description lines and the "作成" button label. Keeping them here keeps the texts in one place instead of scattering literals through the reader and the dialog. A few BMP errors are in English ("read error 1", "Invalid bitmap file", "Read error 1") and the others are in Japanese. I write them exactly as they are worded, and I note that they show with the application's name as the caption.

Elsewhere in the work, the NDVI code adds its own "all bands" message in an anonymous namespace. The command table gives ID_BAND_ARITHMETIC a dialog and an --ndvi option. A new g_bWindowHasFiles flag keeps scrolling disabled after a BMP import. A test should check that a BMP scene never enables the scroll commands. It should also check that the NDVI value, formula (B4−B3)/(B4+B3)×100+100, is truncated the same way without floating-point contraction.